In early mode, a request made on one of the simulator's own delivery threads delivers its early answer itself, while a request from any other thread waits for the delivery threads to do it. Today the "is this a delivery thread?" check is process-wide, so a delivery thread of one simulator instance counts as a delivery thread for every instance. When a callback on one instance's thread calls into a second instance, the second instance wrongly delivers nested. Each instance should recognise only its own threads.

FinishRequest returns early unless KIROSIM_MODE_EARLY is set and the request queued events (nEndSeq differs from nFirstSeq). Otherwise it picks between DeliverNested and AwaitDelivered using t_bDeliveryThread. That is a thread_local bool, set once at the top of DeliveryThread and shared by every CKiroSim in the process. So the check answers "is this any simulator's delivery thread", when FinishRequest needs "is this one of my delivery threads, the ones I might be waiting on". A thread belonging to instance A that makes a request on instance B should wait for B's threads, which are distinct and free to run. Instead it delivers B's events inline on A's thread. A thread_local in a library may also have loader caveats on some Windows versions, but the per-instance meaning is the real point.

I'll make the knowledge per instance. StartThreads collects the id from CreateThread into m_deliveryThreadIds, declared in the header next to m_nThreads. FinishRequest then compares GetCurrentThreadId against that list with std::find, so the file needs <algorithm> if it isn't already included. The thread_local and the assignment in DeliveryThread go away. The list stays short, so a linear scan is fine. If CreateThread fails, the id stays 0, and no running thread has id 0, so that entry never matches.

Several things need a look. Does StartThreads run under the lock FinishRequest reads under, or before any request can arrive? A push_back while another thread scans could reallocate under it. A freshly started thread could also reach a request before its id is stored. Any path that stops threads should clear the list, because Windows reuses thread ids. A test should run two instances in threads-plus-early mode. A callback on A's delivery thread makes a request on B, and that request must be delivered by B's threads. A request on A's own thread must still deliver nested without deadlock.